Opening a large unfiltered collection in the grid is slow. Before the first screen appears, the grid model asks the table for its exact record count, and that means walking the whole order to skip deleted records. With tens of thousands of records the window sits blank while this runs. The grid should show its first rows right away and settle the exact row count just after. The rows shown must be the right records the whole time. Filtered tables and tables whose count is already known should behave as they do now.

Today rowCount() fills count_ on first use by calling table_->recordCount() and clamping the result below INT32_MAX. For a table that has not built its visible list yet, that call does the full pass before the view can lay anything out. The table side now offers cheaper answers. recordCountKnown() says whether the exact count is already at hand. recordCountBound() gives the size of the order with deleted records included. recNoAtPosition() and position() can serve positions near the top without building the full list. So the model does not need the exact count before the first paint. It only has to report an upper bound and correct it later.

My plan is this. When the count is unknown, the table has no filter, and physicalRecordCount() is at least a threshold, rowCount() uses the bound and marks count_ as estimated. The threshold defaults to OpenCollection::kCountLaterFrom and can be changed with a setter so tests can use small tables. I skip filtered tables because a filter can make the true count far smaller than the order, and the bound would then be badly wrong.

The exact count runs later, on a single-shot QTimer. The timing needs care. rowCount() is often called while the window is still being built, so a plain zero-delay timer could fire before any view has read a row. That would simply move the blank wait to a later moment. I arm it in two steps. The first zero-delay timeout only means the event loop is running, so it sets settleArmed_ and waits kSettleWait (300) ms as a fallback for the case where no view ever reads rows. When row() is first asked for data while the count is estimated, it sets screenRead_ and settleArmed_ and restarts the timer at zero. The count then runs right after the screen's rows are read. I considered counting on a worker thread, but the table isn't built for concurrent access, and a deferred call on the main thread is simpler.

settleCount() stops the timer and does nothing unless a count is both present and estimated. Because it is public, callers and tests can force it. It runs recordCount(), treating a dbase::Error as zero, and compares the result with the bound. The usual case is fewer rows, because deleted records shrink the count. Then it calls beginRemoveRows for the tail, drops cached rows at or past the new end, and calls endRemoveRows. I also handle growth with insert rows for safety. Then it emits countSettled(). reload() must clear countEstimated_. The header needs the timer, the flags, the signal and countPutOff(). For the header comment, I must state that the first screen's records are correct while the tail is provisional.

Tests should check several things. A large unfiltered table reports the bound first. After settleCount(), or after the event loop runs, the row count drops to the true count and countSettled() fires exactly once. A filtered table, or one below the threshold, is counted at once. A reload in the middle resets the state. On the table side, the tests should pin down that the top positions match the exact order, skip deleted records, and stay correct after edits.